Destroying a SerialQueue from inside one of its own tasks is currently undefined behaviour. The destructor detaches the thread, but the thread then returns into a loop that reads the queue's freed mutex, condition variable and task heap. We want this pattern to work cleanly, with no use-after-free.

Right now run() is a member function that works on mutex_, wake_, tasks_ and stopping_, all stored directly in the SerialQueue. When a task deletes its own queue, the destructor sees that the current thread is thread_, so it detaches instead of joining. The task then returns into run(), which relocks mutex_ and checks stopping_ on an object that no longer exists. Joining from that thread isn't possible, so the fix is to make sure what the thread touches after the task returns outlives the queue. I'll move the mutex, condvar, priority queue, sequence counter and stopping flag into a State held by a shared_ptr. run() becomes static and the thread lambda captures its own copy of that pointer. Whichever side lets go last frees the state, along with any tasks still pending.

There is one subtle point. The local Task has to be cleared before relocking, because its captures might hold things whose destructors need to run without the lock. All member accesses in the destructor, asyncAfter and run have to go through state_. label_ and thread_ can stay where they are, since the thread never reads them. The test should create a queue on the heap, delete it from inside a task, wait on a promise the task fulfils, and then sleep briefly so ASan can catch any access after the free.